Turning coverage capture on does nothing on a home folder that has no .local/share yet, such as a new user account or a fresh container. The capture folder cannot be made there, capture silently stops, and the only word is a vague "cannot create capture directory/path" line that names neither the folder nor the reason. Capture should make any missing parent folders and work on such a home. When a folder truly cannot be made, the log should name that folder and the reason, so the player can fix it or point HALVEX_COVERAGE_DIR elsewhere. The game should keep running.

Today, init_paths builds the capture folder as the local application-data folder plus "halvex-coverage", then a folder for the reduced title beneath it. Each level goes through make_directory. That helper calls std::filesystem::create_directory, which makes one level only, and then asks is_directory. If the application-data folder does not exist yet, as on a home without .local/share, the first call fails. paths_failed clears s_manifest and s_journal_path, sets s_journal_failed, and prints one fixed line. The player learns that something failed, but not which path or why.

The cause is the single-level create. I want make_directory to build the whole chain with its parents. I plan to use platform_make_dirs, but I still need to check that it exists and leaves errno set on failure, because I want std::strerror(errno) in the message. The file will need <cerrno> for that. Making the parents is better than special-casing the application-data folder, because the same gap could appear under HALVEX_COVERAGE_DIR too.

The message should separate two cases: a folder that could not be made, and a path that does not fit its buffer. I'll give paths_failed three parts (what, the path, why) so it prints "[coverage] cannot create capture directory <path>: <reason>", and add a small path_too_long wrapper for the overflow checks. Each overflow then names something useful. For the explicit manifest that is the value given. For the folder and manifest steps it is the folder built so far. For the journal it is the journal path when one was named, otherwise the manifest. To tell those last two apart after the fact, I'll keep the result of journal_env in a flag and start journal as nullptr. The length check that compares len against 1016 becomes a too-long report as well.

One trap: if make_directory reports its own failure, the callers must not call paths_failed again, or two lines appear and the second carries no reason. So make_directory reports and returns false, and those callers just return. Folders are still made only while g_tier2_capture_active, so a disabled capture touches nothing on disk. The printed path is whatever the application-data folder gave, so with an absolute HOME it should be absolute. The fixed line "cannot create capture directory/path" goes away, so I need to check that nothing else expects it.

Failure still only disables capture. The paths are cleared and s_journal_failed is set as before, and init_paths returns without the "enabled/disabled … export:" line. The game carries on either way.

The test should run headless with HOME pointing at an empty folder and capture on. It should check that no "cannot create capture" line appears, that home/.local/share/halvex-coverage now exists, that exactly one manifest holding "capture_id" is written, and that the export line names that manifest by its full path. A second run should put a plain file at home/.local and check that the log names the absolute halvex-coverage path with "Not a directory", that the exit code is 0, and that the main loop is still reached.